Hashing a large file is slower than it should be. The digest loop makes many small reads, so it spends more time in system calls than needed, and the kernel is not told that the file is read front to back. File hashing should go faster without using more memory as files grow.

Right now hexOfFile reads into a 64 KiB stack array in a loop. It retries on EINTR, returns systemError on other failures, and passes each chunk to EVP_DigestUpdate until read returns 0. For big files that is a lot of read calls. Since the kernel has no hint about the access pattern, readahead may also be cautious. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor and ignore its return value, because it is only a hint. I'll also make the buffer 512 KiB, which roughly matches a core's cache, so the bytes just read are probably still cached when they are digested. A stack array that large risks overflow, so I'll allocate it once with make_unique<char[]>. Memory use then stays fixed at one buffer no matter how big the file is.

Nothing else in the loop changes. Tests should confirm the digests are the same for an empty file, a file smaller than the buffer, a file exactly the buffer size, and a file spanning several buffers. They should also check that read errors still come out through systemError.